Only one of the measuring tools can tell what a process's windows show. It hashes their ids, geometry and pixels, and it uses that to judge when the screen has settled. Another tool now needs the same judgement, but the logic lives privately in the first tool, so it would have to be copied. I want one shared way, available to every tool, that gives the same result the current tool gets. Each tool should still build on its own without warnings about shared helpers it doesn't use.

The shared header already holds what every measuring tool needs: a monotonic clock, interning an atom, connecting to the display, and listing a pid's viewable top-level windows through _NET_WM_PID. The hash of what those windows show is private to one tool. That tool takes each window's geometry, mixes the window id, x, y, width and height into an FNV-1a state, then fetches the whole window as a Z-pixmap image and mixes in its bytes. Whole 64-bit words go in first, then any leftover bytes one at a time. Settle detection compares this value between polls.

Any other tool that wants to know when a window stops changing would need exactly this, so I'm moving the function unchanged into the header. A copy in a second tool would drift. Keeping the body identical matters more than tidying it. The existing tool's settle times should not move because the hash is computed differently. The local MIX macro stays defined and undefined inside the function, so it doesn't leak into the tools that include the header.

The header's functions are all plain static now. That is fine while every tool happens to use all of them. Once the hash is in the header, a tool that includes it but never hashes gets an unused-function warning, and that is probably an error under the project's flags. Marking every function static inline removes the warning and keeps one private copy per tool, which fits the comment that each tool is built on its own. I prefer this to putting the hash in a separate header, which would split a small set of helpers for no real gain. I also prefer it to a separate compiled source file, which would change how the tools are built.

Some edge cases carry over as they are. If the geometry reply is missing, that window adds nothing to the hash. If the image reply is missing, its id and geometry are still mixed in but its pixels are not. x and y are signed and get converted to 32 bits, so a window partly off screen still hashes consistently. The word loop copies bytes with memcpy, so unaligned image data is fine. Byte order only matters within one machine, and the hash is only ever compared within one run. Including the window id means the same pixels in a different window give a different value, which is what "what shows" should mean.

The header now relies on uint64_t, uint8_t, size_t and memcpy. strlen already needs the string header, but the fixed-width integer types still need a look to confirm they are included. Otherwise a tool that includes only this header could fail to build. The tool that owned the function drops its copy and keeps calling it by the same name. Its other additions, window titles and the address-space peak, don't depend on this move.

For tests, the existing tool's output should keep the same shape and its settle times should stay about the same. The hash should stay equal across polls of an unchanged window and change when the window repaints or moves. Every tool that includes the header should build cleanly with warnings on, including one that never calls the hash.